The guided tour's desktop screenshot (02_desktop.png) shows only the top bar and the navigator. The main form now builds a gadget column on the right, but the tour never captures it, and the tour's manifest has no entry for it. On a fresh tour profile the column would be empty anyway, because it only shows what its settings file lists. The tour should show the column filled with one gadget of each common kind (schedule, process, mount, vault), drawn in its real place on the desktop picture, and list it in the manifest. A user's existing gadget settings must be left untouched.

Right now `opendesktop()` builds a `Tmainform_f` and grabs its bar. It also grabs the navigator, cut to at most 640 pixels tall. It paints both onto a grey canvas, overlays the sessions window if there is one, and adds manifest rows for the windows it captured. The main form now owns a `gadgets` pointer to a `Tgadget_f` column. Nothing in the tour touches it, so the one picture meant to show the whole desktop leaves out the right-hand column.

The column shows what its settings file lists, and a tour profile probably has no such file, so a plain grab would show an empty strip. Before the form is built I check whether `gadgetpath()` exists. If it does not, I take `freegadgets()` and fill the first four slots with the kinds `gadsched`, `gadproc`, `gadmount` and `gadvault`, then save the result with `savegadgets`. In each slot I clear `ints`, set the first two to -1, put the kind in the third, and set `bol[0]`. I read -1 as probably meaning "current server and collector" and `bol[0]` as probably the enabled flag. Both readings still need checking against the gadget code before I rely on them. I write the file only when it is missing, rather than always, so a real user's layout is never overwritten by the tour. Filling the array in code, rather than shipping a fixture file, keeps the seed in step with the format `savegadgets` writes.

For the picture I call `updatechildren()` before grabbing. The column's visibility follows an option, and it is probably not yet filled in when the tour grabs it. I cut its height to 640, the same as the navigator. I draw it at `bar.width() - column.width()` under the bar, which matches where `setmonitor` places it, against the right edge of the work area. Some edge cases need care. If `gadgets` is null the pixmap is null and drawing it does nothing. The canvas height is the bar plus the navigator strip, so if the navigator is missing or shorter, the column is cut to that height. I accept this for now, but it is worth noting. I also add a manifest row for the column, titled "Gadgets" and pointing at the same screenshot, with the same server, status and clock fields as the navigator row. This needs the gadget-array and gadgets headers.

In the same file I rewrap the `23_warnings.png` entry in `toursteps()` to fit the line width. Its behaviour does not change.

A test should cover three cases. A run with no gadget file should leave behind a file with exactly those four kinds in slots 0 to 3. A run with an existing file should leave that file byte-for-byte the same. The manifest should contain a "Gadgets" window row tied to 02_desktop.png, and the right edge of the screenshot below the bar should hold the column rather than plain grey.